The calendar pad's geometry and fonts are hard-coded in several places: the pad's size, the left-page boundary, each date text's position and font, the date box, the hour-label column, and the date area that screen readers report. When one of them is adjusted, the drawing, the repaint regions and the accessibility rectangles can drift apart. The corner and date-zone tooltips also tack the key name onto the page's word, so the hint differs from the word the page sets. I want the page layout defined once and shared by all of them. Tooltips should show the page's word alone, with the keys offered to screen readers instead. The hour column should redraw promptly on each tick.

Today TCalendarPad works out its own layout by hand. The constructor fixes the size from kPadWidth and kPadHeight and builds its font with platform::fontOf(kPageFamily, pixelsForPoints(8)). paintEvent checks the left page against a file-local kLeftPageEnd of 200. drawDatePage passes five literal anchors, such as {133, 20} and {165, 250}, each with its own anchor mode and a fontOf call with a point size and weight. PagePainter keeps its own copies of the date box corners, the hour label x of 218 and a row pitch of 14. The accessible code has yet another literal rectangle for the date area. That is the same page described four times, and nothing keeps the copies in agreement.

I want one layout description, PageLayout, to own all of it: kPadSize, kPadFont, kLeftPageEnd, kDateBox, kDateArea, hourLabel(row), and a Text record for each drawn string that holds its anchor, its anchor mode and its font. PagePainter::drawText then takes a PageLayout::Text rather than a loose point, Anchor and QFont, and builds the font with pageFont. drawDatePage becomes five calls that differ only in their layout entries, colours and strings. hourColumnRect is derived from hourLabel(1) and hourLabel(kHourCount) with inclusive corners. I need to make sure width - 1 and height - 1 give the same rectangle the old QRect(x, top, width, height) form did. This file no longer needs Fonts.h, and the old PadSize header goes away, so anything else that includes it needs a look.

The tooltip is the second issue. shownHint appends " (key)" for PriorCorner, NextCorner and DateZone, so the hint no longer matches the page's word. I am dropping shownHint and showing toolTip() both in trackPointer and in the ToolTip branch of event(). The keys are not lost: the accessible side gives each zone a Description that joins all of padKeys for the action as native text, alongside the single Accelerator it already reports. The Date item keeps only its name.

On accessibility, the pad should not reach into that module. I am removing installPadAccessible() from the constructor and replacing notifyPageChanged(this) in nameForReaders with emit pageChanged(). The header has to declare that signal and drop shownHint. The accessible code probably connects to the signal, and where the install now happens still needs checking so that screen readers keep getting page-change notices.

In DrawHourColumn, update() queues the hour column region, so a minute tick that crosses into a new hour may not show up until the event loop gets to it. Because the tick is meant to mark the hour on the pad's surface as it happens, I am switching to repaint(hourColumnRect()), which draws synchronously but only the labels' pixels. I guard it with isVisible(), since repainting a hidden widget does nothing useful. The paintEvent check on the left page still keeps such a repaint from redrawing the date page. While in the area I am replacing TodayText's magic 2 with TodayMode::DateText at both call sites.

Tests should render the pad at the page size of 387 by 278 and check that every date text cell sits where the layout says, with the cell worked out from the family and point size at 96 pixels per inch. They should confirm that a repaint limited to the hour column leaves the left page alone. They should also check that the tooltip equals the page word with no key suffix, and that each zone's accessible description lists its keys.